The link tests have grown wordy and a little disorganised. The check that a TLS client facing a listener that never answers gives up at its handshake time-out sits at the end of the test about servers surviving failed handshakes. It belongs with the client-side SNI test, which already has such a listener. Several statements also wrap over many lines for little reason: long expected-error texts, a two-step end check per receiver, and a 16 MiB string built inside a table entry. I want the suite shorter and better grouped while checking the same behaviour, so each test reads as one idea.

The file's tests are meant to check the same things afterwards, so this is about layout and grouping. Nothing in the link code is meant to change. The most visible oddity is in FailedHandshakesEndInTimeWithoutHarmToOthers. After its loop over clear, TLS and silent peers, it opens a second RawListener named mute and checks that a client connecting with ClientTls(nullptr, 300) returns -1 after at least 300 ms. It also checks ETIMEDOUT and one "handshake timed out after 300 ms" trace. That is a client-side fact, unrelated to a server staying healthy. ServerNameSentForNamesOnly already owns a RawListener, so I move the check there, reuse that listener and rename the test to cover both ideas. The comments on both tests change to match. One thing I still need to confirm is that the listener is idle once the SNI loop ends, so the new connection is never accepted and answered by leftover work.

Inside the failed-handshake loop, the anonymous struct with peer, reason and trace becomes a tuple unpacked with structured bindings. The elapsed-time local is folded into the single expectation that uses it. The behaviour stays the same: a silent peer must take at least 300 ms, the others less than 10 s, and there is one trace line per case.

The small helpers tighten too. AcceptInto can call link.SetTls before the accept and return the accept result and AcceptConnection together with &&. If accept fails, the link now holds a context it never uses, which is harmless in a test. The socket is still released to the link only on success. StandardPeer::Write becomes a one-liner that treats any positive SSL_write result as success. Probably no partial writes are enabled on that context, so a successful call writes the whole buffer anyway. I should check how the context is set up before relying on that.

In RandomSizesBothWaysClearAndTls, each Checker is waited on for all frames to arrive and then separately checked for bad == 0. I fold both into one Wait predicate, received == all && bad == 0, and say in a comment what it means. The edge case is a corrupt or out-of-order frame. Before, that failed right after the wait. Now the wait runs to its limit and then fails. That still fails, only later, which is fine for a test.

In EveryShutdownOrder, the second case builds a 16 MiB temporary string inside the lambda and passes its c_str. I hoist it to a const big before the case table. The lambda then has to capture by reference to reach it, which is fine because the table does not outlive the test. The expected reasons stay R::None for the client and R::LocalClose for the server. In the TlsContextBuild table, two expected messages wrap only because of their length. Shortening them to "none.crt': No such file" and "private key does not match the certificate" keeps them on one line. They stay distinctive, assuming the test matches by substring, which the existing trimmed prefixes suggest.

For verification, the suite must still pin down the same facts. SNI is sent for "localhost" and not for "127.0.0.1". A client facing silence fails with -1 and ETIMEDOUT, no sooner than its 300 ms, and leaves exactly one timeout trace. Each failed-handshake peer yields its reason and trace without breaking the good link. Every shutdown order yields its expected reasons.